When tovik_open_strict refuses an input, callers only get TOVIK_ERROR_MALFORMED. They cannot tell whether the text holds a line break, a character outside the Base64 alphabet, or has the wrong length. Strict-open failures should name the rule the input breaks, so bindings can report a useful error.

Today tovik_open_strict returns a bare status, and the only sentence a caller can show is tovik_strerror's generic text for that status. The library already knows which rule failed, through tovik::SealedTextProblem. I want the C header to expose that as a query over the same characters: it returns a fixed English phrase, or NULL for a well-formed text. Returning a static phrase avoids an allocation and a matching tovik_free. It also keeps the open calls' signatures unchanged, and the Python binding can keep the pointer after releasing its input buffer. A NULL pointer with zero length is the empty text and counts as well-formed; with a nonzero length it gets its own phrase.

The PHP and Python bindings should call this only when the status is TOVIK_ERROR_MALFORMED, and raise ValueError with the reason. The Python module's comments now count five functions. Tests should check two things. First, every well-formed seal yields NULL. Second, each malformed form yields a phrase containing its rule: line break, alphabet, a misplaced =, a length not a multiple of 4, or not whole 8-byte blocks. They should also cover both NULL cases.